When the console raises a question while the administrator's input is held, that is a fault of the program. Today the console leaves no record of it. The fault should also land in the console's own trace log, not only on the error output, so it can be found afterwards.

The message box code now reports a question asked under a UserInputHold to a new programFault seam. The default real seam only sends the text to qCritical, so on stderr. The test setup replaces it with ADD_FAILURE. For the console, stderr is usually lost, so a fault like this would leave no trace where administrators and support look, which is the trace log. I want the console's main to override the seam right after the QApplication exists, before any form is registered or shown.

The override keeps the qCritical call and also calls rl::WriteTrace with the same text. I override the seam rather than putting WriteTrace inside realSeams, because the shared seams code should probably not depend on the console's trace log. This needs the seams and tracelog headers.

One edge case needs a look. WriteTrace can itself fail, for example on a held append lock. It then raises an OK box, which under a hold is only kept, so it should not recurse into programFault. A test could check that a question under a hold in the console ends up in the log. The suite already replaces the seam, though.